The TR3 and TR3ZL worksheet entry points (three-number exercises, whole numbers and fractions) still only report that the worksheet is not available. Callers pass problems and operator pattern codes but get nothing printed. These entries should print their worksheets like TR1 and TR1ZL already do.

Today TR3 and TR3ZL are declared with NUMLAB_WORKSHEET_ENTRY_WITH_PATTERNS, so they already receive operatorPatterns, but both bodies just call notAvailable(). A printer for three-number sheets is now declared next to printFromRecords, printThreeNumbers. It takes the records, count, pupil name, range caption, the operator patterns and a fractions flag. So I make TR3 call it with fractions false and TR3ZL with true, the same way TR1 and TR1ZL share printAddition with a bool. I'm not adding a separate fractions entry point.

Edge cases live in the printer. A null operatorPatterns pointer fails at once. A pattern code outside 1 to 4 throws inside the build lambda, and printFromRecords probably turns that into a failure status. TR6 is wired the same way in the other entry file. The test that checks which worksheets are still unavailable has to skip TR3, TR3ZL and TR6 now. A test should also pin down that a bad pattern code fails.